The currency-split payslip tests no longer describe what a preview now reports, because the bank distribution runs with it. When an error leaves nothing built for the user, the distribution also says that it found no one. The success-path fixture pays no one through a bank, so it should not ask for a bank run. The tests should state both facts, and say clearly which messages appeared when they fail.

The bank distribution is being made to read the other payroll's history when the site merges it, so that its lines and net pay agree with the payslip. That brings it into these previews too. In ErrorsKeepTheUsersPreviousRows, nothing is built for the user, so the distribution's employee query comes back empty and adds "Query return zero count!" after the case's own message. The expectation should list both messages in order, not drop the second one, because that message is real output the user sees. The vector literal needs parentheses so that EXPECT_EQ's macro is not split on the comma. I will add a short comment explaining where the extra message comes from.

In PreviewPrintsTheBlockAndTheForeignTotals, the fixture has no bank accounts. I will set run.CheckBoxBank to false before BuildPayslipLines so that the run asks only for what the data supports. The test should then still expect no messages at all. I am switching that check to EXPECT_THAT with IsEmpty, which needs the gmock include. If it fails, the report shows the stray messages instead of just "false". The merge tests want the same treatment, with the fields set in their fixture.